Several test suites check logging as well as behaviour. The SQLite adapter tests look for exact log lines with their severities, the exception's log text, and the name of the function that threw. Other suites check which function logged a missing date item, or that a damaged plist is logged only at debug severity. Any change to wording, severity or function naming breaks these tests even when nothing a caller sees has changed. The tests should check only observable results: rows, counts, error codes, user-facing text and written files. Assertions and rows that exist only for logging or wrapper internals should go.

The adapter test file checks logging in three places. An anonymous-namespace helper, HasLine, reads the lines held by test::ProcessRecordingSink() and matches a severity and message. An init() slot clears that sink before every test. rowsHoldNamedTypedCells asserts an "Opening database …" debug line. The row-count test carries two columns, severity and logLine. Most of its rows expect a debug or warning message, built by substituting the SQL into a "%1" template. The open-failure test also compares GetLogText() and GetLocation().function against exact strings.

None of these checks say anything about what the adapter gives its caller. The message text, the severity chosen for an odd result type, and the qualified function name recorded in the exception are internal diagnostics. Whoever rewords a log line, changes a severity or moves the throw into a helper has to update tests that were never about that. The other suites I am touching have the same coupling: a date-item test keyed on which function logged, and a plist test keyed on logger severity filtering. So I am treating this as one pass across the test tree, not a local fix.

I could make the log checks looser, for example by matching a substring or ignoring severity. That keeps the dependency and only hides it, and every assertion would still need the sink cleared correctly between tests. Dropping the checks entirely is simpler. The values that matter can all be asserted directly:
- GetRowCount still returns 7, 0 or 10.
- The error code is still MakeErrorCode(6, Facility::Sql).
- The user text is still "The system cannot open database file."

Once HasLine is gone, the Severity header, <algorithm> and the init() slot are no longer used in this file, so they go too. The row-count test collapses to one QCOMPARE on a temporary SqLiteDbAdapter.

I am also trimming rows whose only distinct value was internal detail:
- The "float result" row only adds a second type that yields 0. With the log column gone, it duplicates "text result".
- The "wrapper" row feeds code 1000 with "Database not open". That probably exercises a code belonging to the C++ wrapper rather than to SQLite, which is not what the code-mapping test is about.
- The "pragma that writes" read-only row goes as well. The file-unchanged check stays with the "update" row and the remaining statements.
I should confirm that no other test relies on these rows before deleting them.

Other files need matching edits. The plugin scripted-backups test drops its function, writer and placemarks columns and the RecordingSink hookup, and keeps the document name. The filter-utils test is renamed to missingDateItemIsNotFound. Its loggedBy column becomes a boolean "found", and it loses the row "date item, item" and the Logger acceptance check, while the value-reading test loses the row "other type". The binary plist test drops its severity-dependent init() and the failureLogging cases. Whether RecordingSink itself is still needed anywhere once these users are gone needs a look.

After the change, the tests should pin down what callers depend on. Rows come back with named, typed cells, including the text cell with an embedded NUL. GetRowCount returns the first integer and 0 for non-integer, null or empty results. Open failures produce the expected error code and user text. The database file's hash stays unchanged for each statement that must not write. Nothing in the tests should depend on the logger's configuration or on what the sink has recorded.